Month headings in exported diaries, and the "This month (…)" option in the export dialog, always show the month name, a space, then the year. In languages like Japanese or Chinese the year comes first with its own markers. Translators should be able to choose the order and form of month plus year, and all three places should agree.

At the moment three places each build the label themselves. The export dialog has a private monthName using QLocale(). The paged writer and the HTML writer each concatenate locale.standaloneMonthName, a space and QString::number of the year. That hard-coded order is the whole problem: no locale can reorder it or add characters such as 年 and 月. I'm putting one helper, monthAndYear(QDate, const QLocale&), beside dayWithoutWeekday in the shared export code. It formats the label through QCoreApplication::translate in the "Export" context with the source "%1 %2" and a comment telling translators that %1 is the month name and %2 the year.

Passing the locale in keeps the writers on m_options.locale, and the dialog passes QLocale(). I'm using QString::arg with two arguments, so a month name that happens to contain "%" isn't substituted again. The three call sites switch over and the private monthName goes away. A test should check that an English locale still gives "March 2026". Where a test translator can be installed, it should also check that the reordered form comes out.